Two numbers from the home screen benchmark program cannot be trusted today. The per-client memory figure is taken after the load, plain-read and search benchmarks have already built and freed screens in the same process, so the allocator hands back memory they released and the growth looks smaller than it really is. The processor time of the home screen load counts only the calling thread, although the clients are read on several threads. When the whole program runs, memory per client should reflect a fresh process, and processor time should cover the whole process.

Right now `main` captures nothing from the command line before `QApplication` and `benchmark::Initialize` run, then hands everything to `benchmark::RunSpecifiedBenchmarks(&reporter)`. Every benchmark shares one process. `BM_MemoryPerClient` reports the resident memory a loaded screen holds per client, but by the time it runs, earlier benchmarks have built and torn down home screens with thousands of clients. Their freed pages stay with the allocator, and the new screen fills them without raising the resident size much. So the number is only honest in a process that has made no screen before.

The fix I want is for the memory benchmark to run in a process of its own whenever the whole program runs. I will run the program again on itself with the same arguments plus `--benchmark_filter=^BM_MemoryPerClient/`, wait for it, and then run the rest here with the negative filter `-^BM_MemoryPerClient/`. I considered `fork`, but by that point `QApplication` exists and Qt may have started threads, and forking a threaded process is fragile. A fresh exec through `posix_spawn` on `/proc/self/exe` gives a clean allocator and a clean Qt start. That path ties the program to Linux, which I accept for a benchmark. The child inherits `environ`, so it keeps the offscreen platform. It will probably also call `isolateProcess` again and get its own temporary home, which still needs a look.

The arguments have to be copied into a vector of strings before `QApplication` and `benchmark::Initialize` can consume or reorder `argv`. The child's filter flag goes last, and I expect the library to let the last flag win over any filter the user passed, but that is worth checking. I only split the run when the filter is empty, ".", or "all", meaning a whole run. Any explicit filter runs exactly as asked, in this process, as today. That rule also stops the child from spawning again, because its own filter is not one of those values.

For edge cases, `waitpid` may be interrupted, so I retry it on `EINTR`. If the spawn fails, I print a line to `std::cerr` and go on with the remaining benchmarks rather than aborting. The child's exit status is not acted on. The child writes its report to the same output before the parent's runs begin, so the order stays readable. The child's own summary finds no load entries and prints nothing.

The second problem is processor time. `BM_HomeScreenLoad` reads client files on several threads, and the default CPU column counts only the main thread. Adding `MeasureProcessCPUTime()` to it, and to `BM_PlainReadOfClientFiles` so the two stay comparable, fixes that. A short comment will note why. The catch is that the run names gain a `/process_time` suffix. `LoadRatioReporter::PrintSummary` looks entries up by exact name, so it has to build `/size/iterations:5/process_time`, or the ratio lines silently vanish. The header comment on the memory bullet should also say the measurement now happens in its own process.

To check this, a whole run should print the memory benchmark's results once, from the child, along with the three ratio lines. A run filtered to `BM_MemoryPerClient` alone should not spawn anything. The per-client figure from a whole run should match the one from running that benchmark alone, rather than the lower figure a shared process gives.